When a search is given coordinates that lie off the globe, the form currently treats it as a normal search. It may show an empty or wrong result instead of telling the user the input is invalid. Such coordinates should be refused with a clear message, the same way a malformed search pattern is refused. Whatever search state and result the form already shows should stay untouched. The command-line search should refuse such input too.

Right now cherche_Click opens INSEE1 straight into the member rstInfo and moves to the first record. It calls findCommunes and writes the outcome straight into matches. It then positions rstInfo and updates the button colour, the count and the current record. The search result is going to carry a refusal text when coordinates are off the globe. If I keep assigning to the members before checking, a refused search would wipe out the previous matches and the record position. So I run the query and the search into locals, records and found. If found.refusal() is non-empty, I call showSearchRefusal and return early, leaving rstInfo, matches and the button colour as they were. Only after that do I commit the locals, moving found into matches. I rename the local bool to anyFound so it doesn't clash with found.

The command-line path needs the same check and returns code 2 with the refusal text. The DatabaseError catch stays as it is. A test should pin down that a refused search keeps the previous match count and current record, and shows the refusal message. It should also check that valid coordinates still search as before.